In a shared installation the program folder opens only to the games group, and the game keeps that group for its whole run, including while the player simply sits at the screen. We want the game to hold the group only while it is actually reaching into its files, and every file access to still work once the group has been put aside after the terminal is set up. That covers dictionaries, player files, backups, locks and record files. A file's read-only state should also reflect what the game itself may write, not what the player may write.

Today the start-up code opens the group bits of the umask for a shared installation, opens the curses terminal, and carries on with the group in force for the rest of the session. The file layer calls open, stat, lstat, mkstemp, rename and unlink directly on paths, and IsReadOnly asks access(W_OK). All of this works only because the group is never dropped. I want to put the group aside right after the terminal is set up, and then every one of those path lookups into the program folder would be refused.

Only path lookups need the group. Once a descriptor exists, reads, writes, fchmod, fsync and ftruncate work without it. So I will wrap just the calls that take a path in WithGameGroup, which presumably takes the group for the length of the callable and returns its result. Inside the file layer two small local helpers, OpenPath and StatPath, keep that readable. The open in CopyIntoLinkTarget, ReadFileBytes, ReadSmallFile, both opens in OpenOrCreate and the read-only fallback in ReadOrCreateFile go through OpenPath. The lstat in IsLink, mkstemp and rename in CopyFileReplacing, and unlink in RemoveFile are each wrapped in place. The cleanup of the temporary file after a failed copy then calls RemoveFile rather than a bare unlink, so it holds the group too.

Several places reach files without passing through this layer. LoadDictionaryIndex and FitsAPlayerFile use std::filesystem::file_size and is_regular_file. SearchWordFile uses fopen. FileExists lives among the text helpers and uses std::filesystem. I could wrap each std::filesystem call where it sits, but then the group handling would be scattered. It is cleaner to give the file layer RegularFileSize (stat, regular files only), move FileExists there as a thin check on it, and add OpenStream around fopen. Those callers then drop their filesystem includes. RecordFile::Open and FolderLock::Acquire open and stat paths on their own, and for now I will wrap those calls where they are. Any remaining callers of FileExists will need files.h instead of the text header, and that still needs a look across the project.

IsReadOnly is a separate bug that dropping the group exposes. access checks the real IDs, which are the player's, and the player may write nothing in a shared installation's folder, so every file would look read-only. I will ask faccessat with AT_EACCESS inside the group so the answer uses the effective IDs. The stat before it goes through StatPath. The early return of false for a path that cannot be stat'ed stays as it is.

On edge cases, RegularFileSize must give nothing for an empty path, a folder, a device such as /dev/null, a missing file, and a path whose intermediate folder is missing. Because it uses stat, a link to a regular file counts as that file. FitsAPlayerFile keeps its strict bound of fewer than kMostPlayers + 1 records. The dictionary check compares the last index entry against the size divided by kWordRecordSize, just as before. When the target cannot be stat'ed, CopyFileReplacing still falls back to mode 0664.

For tests, I will replace the FileExists test in the text tests with one for RegularFileSize next to the other file tests. It should check that a three-byte file reports 3 and exists, and that the folder, missing paths, /dev/null and the empty string give neither a size nor existence. The group behaviour itself, with the game installed setgid and the folder closed to others, is hard to pin down in unit tests and probably needs a manual run on a shared installation.